The command line is read and interpreted several times during start-up. The read-ahead, the --help/--version check and the window's start-up each take the raw argument text and work out the image path again. The separate derivations could drift apart. The read-ahead that already started is also thrown away instead of being used when the named image loads. The command line should be read once, and the print-only run should use the early reading.

Right now readAheadNamedImage calls pathFromArguments on services.process.argumentText(). answerCommandLineRequest asks services for the argument text again and classifies it. fmPrn::startUp derives the path a third time and passes it to printOnly. The read-ahead goes into makeImageKit, and nothing ties it to the path the window later loads. I'll read the command line once into a value that holds the request and the image path. Run, the read-ahead and the window all take that value, so the path has a single source. answerCommandLineRequest then only needs the request and the Process, for the executable path in the usage text. fmPrn keeps the value together with the read-ahead. When printOnly loads the file, it passes the read-ahead through with std::exchange, so it is used at most once and the member ends up empty.

makeImageKit no longer takes the read-ahead, and the ImageFile::Path overload that accepts one probably needs a check. The caller of run has to call readCommandLine and pass the same value to both readAheadNamedImage and run. A test should check that help and version still write their text and return early. It should also check that a quoted path reaches the load with its quotes removed and nothing trimmed, and that an empty path still leads to the shown window.